Two workstations that issue a grouped invoice for a customer's orders at the same moment can draw the same invoice number, and both get stored. Instead, the invoice should be stored under the next free number, and the operator and the caller should learn which number was actually used.

Today ImportarNotaAgrupada returns void. It takes nrNota once from cdsNotas after DadosNota and fixes it in a const error message before anything is stored. Nothing stops a second workstation from storing that same number while this invoice's items are being made, so the number ends up duplicated. My plan is to rely on a unique index on NOTAS (per type, company and series), set up by the adjustments controller, and to recognise its refusal with NumeroNotaRepetido. When I get that refusal, I draw the next number and try again, up to a fixed limit. This is better than locking or pre-checking in the client, because only the database sees what the other stations committed. Once the number can change, the failure message has to read the current nrNota at the moment of failure. The recorded refusal reason has to be cleared between attempts, and the function should return the stored number. The invoice must also be numbered and stored under fCodEmpresaAtual, so the company is read once.

The header comment and the signature in the header change to match. Tests should check two things. First, under a configured company the returned numbers advance 000001, 000002, 000003 and are stored under that company. Second, when a procedure running mid-save stores the drawn number first, the invoice is stored, linked and written on the order under the next number, and that number is what the function returns.